Today the branch-stock restore returns its own result type. It carries a per-step outcome enum (read, delete, copy or commit failed), a row count and the database's error text. Every caller then has to turn that step into the message the operator sees, and the database's error code is lost along the way. The restore should report in the host's common status form instead: success, a refusal for an empty backup, or a failure. A failure should carry the text the operator is to be shown and the database's code. The tests should check that message and code, not the step.

At present `BranchStockRestore::run()` returns a `RestoreResult`. It holds a `RestoreOutcome` (Restored, EmptyBackup, ReadFailed, DeleteFailed, CopyFailed, CommitFailed), the backup row count and `sqlerrtext()`. `fail()` fills it in while the `UnitOfWork` rolls back as it ends. The parameterized fault test checks the outcome for each failed statement and that the error text is "injected fault". The dialog text that goes with each step lives somewhere else. The case table already lists what the operator sees: "恢复盘点执行前数据失败!" for the read, copy and commit, and nothing for the delete. So the step enum is only a detour to a message, and the database's numeric code is never kept.

I'll have `run()` return `host::Status`. A new `failed(said)` builds `Status::failure(said, tx_.sqldbcode())`. An empty backup becomes `Status::refusal(check_text::kRestoreNoBackup)`. A delete failure is `failed("")`, because it is rolled back before anything was copied and no text is shown for it. Since `unit.commit()` probably returns a Status too, a failed commit passes its `dbCode()` through with the failed-restore text. I'd rather not keep the enum beside a status, because then there would be two places saying the same thing. I'll rename `sqlca_` to `tx_`, drop the `<cstdint>`/`<string>` includes, and move the contract into the header comment. Callers of the old result, and any use of `backupRows`, still need a look. So does whether `check_texts.h` already holds both texts.

In the test, `FaultCase` loses its outcome field. The test is renamed, and for each injected statement it asserts `code() == Failed`, `message()` equal to the case's text ("" for statement 2) and `dbCode() == FaultInjector::kInjectedCode`. It also checks that stock is unchanged, so every rollback path is covered.